Two test files each define their own identical `captions` helper, which lists a menu's item texts in order with "-" for separators. These duplicates should be merged into one shared helper in the common test header, so that menu-caption checks stay consistent across test suites.

Two test translation units each define `captions(const QMenu*)` in an anonymous namespace. Both walk `menu->actions()` and return the text of each action, or "-" for a separator. The shared test header already holds small inline helpers such as `recordBytes` and `solidImage`. The helper belongs there as an inline function, so every test that includes the header gets the same definition and neither test file has to carry its own copy. Because it is `inline` in a header, including it in several test files does not break the one-definition rule. The header now needs `<QAction>` and `<QMenu>` for `actions()` and `isSeparator()`.

Once the helper is shared, I delete both local copies. Otherwise they would be ambiguous with, or shadow, the header version inside `velmora::test`. The behaviour must stay exactly the same, because existing assertions compare caption lists and those lists include separator markers. The menu tests are also moving to indexed accessors such as `exitDelayAction(n)`. That fits with checking whole menus through one shared caption list.